The shared texts header mixes the dialog's user-facing strings with internal names such as catalog keys, registry paths and version-resource paths. It should hold only what the user reads. Each internal name should live with the code that uses it, so a text edit cannot break file parsing.

This file parses version resources. It includes the shared texts header only to get the two block paths, kTranslationBlock and kFileVersionBlockPattern. Those are the paths the system's version functions expect, "\VarFileInfo\Translation" and the StringFileInfo/FileVersion pattern with two %04x fields. They are fixed by the resource format, not wording anyone would translate or adjust. The header is being narrowed to user-visible texts, and the catalog keys are probably moving to their own catalog header. So these two constants need a home, and the natural one is this file's anonymous namespace, next to kVersionType and kEnglish. A separate header for two strings used in one place seems unnecessary. I should check that nothing else still reads them from the old header.

Once the include goes, any other use of that header in this file would fail to compile, so the build will tell me. The string values must stay exactly as they are: the %04x%04x order is language then codepage. A test should pin the formatted FileVersion path for the English translation, and show that a file without a Translation block still gives the no-version result.